Moons defined in a sphere script ignore the start angle on their "rotation" line. Every moon of a planet therefore starts at the same place on its orbit and they move along one line. Each moon should start at its scripted angle and still keep its own speed.

For a moon, `Sphere::update` recomputes `moonAngle` from scratch every frame as `worldTime * moonSpeed`. It then rotates `homePosition` by that angle and copies the angle into `spinAngle`. The start angle from the rotation line probably ends up in `spinAngle` when the script is parsed. The first update overwrites it, so every moon sits at angle 0 at world time 0. Adding `spinAngle` into the formula does not work, because update writes `moonAngle` back into `spinAngle` each frame and the angle would compound. Switching moons to integrate `dt` would move them off the world clock they are meant to follow.

So I keep the parsed start angle in a separate `moonPhase` field. `parseSphere` sets it from `spinAngle` once the block is read, and update adds it to the world-clock term. The field defaults to 0, so a moon with no start angle behaves as it does now, and non-moon spheres never read it. The test should read two moons with start angles 90 and 180. It sets `worldTime` to 10, updates both, and expects 90 + 10·2 and 180 + 10·1.5. That checks the phase together with the existing slowdown of later moons in a script. It must reset `worldTime` afterwards.